Every parsed node gets its own copy of its value in the document's text arena, even when many nodes hold the same short text. The indentation white space between elements and repeated attribute values are the usual cases. This wastes memory on large documents. Equal short first values should share one stored copy, and later edits to any node must still behave as before.

Right now the text arena has Allocate and CopyNodeValueUnits, and TdomNodeValue::Assign always takes a fresh block. So a document indented with "\n  " before each element stores that string once per text node. I want the arena to remember recent short values. A full hash table would need a pass over each value and growth logic. I prefer a small direct-mapped cache of 1024 slots, each holding the last block stored there. The key is built from the length plus the first, middle and last unit, so values that collide just evict each other. Values that are empty or longer than 64 units skip the lookup. The cache is allocated lazily, so documents that never intern pay nothing. Comparing candidates needs a cheap equality check, so I'll add EqualNodeValueUnits alongside the copy helper.

Sharing is only sound because arena blocks are never rewritten. A new assignment moves the value to its own block. Appending in place writes only past the arena's last block. So a shared block that is not the last one makes an append relocate. This holds only for a first value (capacityAndFlag == 0), so AssignShared checks that. The character-data path calls it only for pure XML white space, since other text may be appended to. Tests should check that equal shared values point to the same block and that plain Assign does not share. An empty value must stay empty. Appending to or reassigning one sharer must leave the other intact. Random edits that mix shared assignments, including the 64- and 65-unit edge, must still match plain strings.